The all-pages auto trim (全頁自動削除) finds each page's content without first correcting any tilt. A skewed scan therefore gets a poor cut. Add a remembered on/off choice that makes the batch straighten each page before finding its content. It should be on by default, saved to the settings file after the existing keys, and read back exactly as the other switches are.

StoredSettings currently keeps two switches for the all-pages trim, KeepOriginals and OneSizePerSide. Both default to true, both are written by flag() after RB_2, and both are read back with a default of true. The settings test checks four things: the defaults, the exact text of a freshly written file, a read-back of the non-default values, and that values not known are left as the file has them. The batch now needs a third switch for whether to straighten each page before surveying it. I am giving it the same shape as the others: a bool TurnPagesStraight defaulting to true, written as the last key, and read with flag("TurnPagesStraight", true). An older file that lacks the key then keeps straightening on. I also considered reusing an existing flag, but rotation is a separate choice from sizing, so it gets its own key.

Beyond the settings, EditState needs the same field. ReadIniFile and WriteIniFile have to copy it, and SurveyAhead has to pass it into SurveyBatchPage. In the test I am pinning down three things. The fresh default must be true. Setting it to false must put "TurnPagesStraight=0" on its own line after OneSizePerSide in the exact file text, so the key order stays fixed. Reading that file back must give false. The existing check that unknown values are left untouched should keep passing.